The main image window still shows its message boxes through a hard-wired call rather than a presenter the caller supplies. The owner of the window, whether the program, a test or the benchmark, should pass in the presenter, as the other forms now do. This makes box handling consistent across the forms and open to substitution.

Right now TFrmMain's default constructor builds its editor from itself and the image, and its showEditorMessage forwards straight to ShowEditorMessage. Nobody outside the window can choose how editor messages appear. The search and properties dialogs already take a MessagePresenter pointer, falling back to their own BoxMessagePresenter when it is null. So TFrmMain should take a MessagePresenter& and hand it to mEditor, and the forwarding override goes away. I am not giving the window its own BoxMessagePresenter member. A caller-supplied presenter matches the other forms and lets a test substitute the presenter.

Every place that constructs the window has to change. That means main, the forms test fixture and the JPEG-open benchmark, and each includes GuiServices.h and creates a BoxMessagePresenter. In the benchmark I create it once, outside the timed loop, so that its setup is not measured on every iteration. The existing form tests should still get the corrupt-JPEG message and the save warning through the real boxes.